The archive dialog still lays itself out by hand. It keeps its own twips-to-pixel helper, sets up its own font, and raises its own message boxes. Sibling dialogs (order entry, company requisites, about) each repeat similar helpers, and they already disagree: some truncate the conversion and some round it. When deleting an order fails, the archive shows only the database's error text and never says that the order was not deleted. I want every dialog to share one way of placing controls, picking fonts and showing notices and failures, so that they look and behave alike. A failed delete should say "Поручение не удалено." and then give the reason.

The archive dialog's constructor registers the sheet fonts itself and builds a sans font at 8.25 points. It then creates the buttons through a local lambda that converts twips with a file-local helper. That helper divides by a constant of 15 with integer division. The list view is created in the middle of that sequence, and the tab order is wired with a chain of setTabOrder calls. Notices go straight to QMessageBox with a hard-coded "Vexaron" title. Failures go through DialogSupport::showFailure with a single string, and the Command3 path passes m_db.errorText() alone. The payer's requisites come from DocumentFill::readRequisites.

The problem is duplication that has already drifted. The order-entry and about dialogs round with qRound, while this dialog and the requisites dialog truncate. Each file also carries its own copy of the font setup and, in some, a rule widget. I am moving all of this into a shared dialog kit. Each dialog then becomes a static table of controls listed in creation order, each with a name, kind, caption and twips rectangle. I considered keeping the per-file helpers and just correcting the rounding, but the tables make the layout readable at a glance, and every dialog gets the same conversion and the same message style.

For this dialog the table holds five buttons and one custom entry, ListView1. The kit's build call takes a factory for custom kinds, and here that factory returns a QTableView. After the build I look each widget up by object name with control<T>, then connect the clicks. The list setup that used to sit in the middle of buildControls moves into its own setUpList, because the view now exists before any of it runs. The tab chain is given as names, and focus still goes to Command1. Column widths in both setUpList and Form_Load go through the kit's pixel conversion, so the two places agree. The kit may round where the old code truncated, so ColumnTwips could come out a pixel different, and I need to check which rule the kit uses.

There are edge cases to keep intact. The old buttons were explicitly neither default nor auto-default. The about dialog's table marks its button Default, which suggests plain buttons get no default, but I still need to confirm that the kit's buttons come out without auto-default. Otherwise Enter handling changes despite keyWithoutDefaults. The constructor no longer calls SheetFonts::registerFonts. I need to make sure the kit's font() registers the faces before it resolves a family; otherwise the first dialog opened could fall back to a system font. The payer now reads through m_db.readRequisites with a found flag that I ignore on purpose, since a missing firma row should still leave the keys empty and let the orders go.

Messages change shape. showFailure now takes what was not done plus the reason, so a failed delete reads "Поручение не удалено." followed by the database text. The "select an order" prompt becomes a kit notice rather than a raw QMessageBox. Centring on show and the key handling move from DialogSupport to the kit unchanged in intent. The other dialogs move to the kit at the same time, and DialogSupport's remaining users still need a look before it can go.

Tests should pin several things: each control's object name and pixel geometry, the tab sequence Command1, Command2, ListView1, Command3, Command4, Command5, and initial focus on Command1. They should check the column width after Form_Load, that no button is default, and the two-part text of a failed delete. The no-selection QR press should show the notice text.